The main window's derived report views still have their own path into the grid (paged reading) and their own HTML export, separate from tables. That path should go: the grid should read only a table's data set, and Report or Web Browser with no data set should just beep. This keeps one way of reading and exporting rows.

Today this header adapts a ViewRows into PagedRows through ViewPagedRows. That class keeps its own query so it stays readable while other views open, caches column names from the first page, and serves later pages after a given last row. The RowSource header declares PagedRows and MakePagedRowSource next to it. PrintExport also falls back to ExportViewToHtml when there is no TableData. I want RowSource to describe only a table's data set. So I drop PagedRows and MakePagedRowSource, and TableName's comment loses the "empty for a derived view" case.

Here I remove ViewPagedRows and its includes of RowSource.h and ViewRows.h, and I trim the header comment. Its method bodies go from the matching source file. In PrintExport, Report and WebBrowser beep when there is no data set, and ViewHtml, cellText and writeAndOpen go with the view export. I still need to search for other users of MakePagedRowSource, the rows hook and ViewRows, such as the grid model, the main window and tests, before this builds.